When the application quits, the automation actions and the text-recognition readings each wait up to a second of their own for work still running, so quitting can take twice as long. A reading also keeps going, and can still be answered, after Quit. Quitting should wait once, within a single shared deadline, and readings should stop at Quit.

Today AutomationActions and RecognitionGate each hold a 1000 ms patience constant and call waitForDone on their pool in their destructor. If it times out, they release the pool and leave it to the process's end. These two waits run one after the other, so a hanging recognition can cost a second in each. Readings also get no stop at Quit. The stop token only reaches the model, Recognizer::documentText runs to the end, and finish still answers. I want one deadline object that starts when stopping begins and that every waiter finishes against. Autopilot owns it as m_end, and AutomationActions reads it through an endDeadline() accessor. That accessor has to return the shared pointer, because the actions may outlive the driver.

The gate gets the deadline through its constructor. Without one, it makes its own, so standalone use and tests keep working. Autopilot creates m_end before m_gate, which matches the order of the members, so the gate receives a real pointer. The gate also needs a stop() connected to aboutToQuit. It clears the queue, refuses new runs and drops late answers, and readText passes the token on to documentText. Tests should pin down three things: after stop(), neither a queued reading nor a running one calls done; run() after stop() does nothing; and two waits together take no longer than the one deadline.